The file locks can hang or reach the wrong object. If a FIFO sits where a lock file is expected, checking whether the lock is held elsewhere, or taking the lock, blocks on opening it. Taking a lock follows a symbolic link and creates or locks whatever it names. A process waiting in the blocking lock call keeps waiting after SIGTERM or SIGINT, so its clean-up stalls behind another holder. Lock files should be opened like our other own files: regular files only, refused at once otherwise, and a stop signal should end the blocking wait.

Each entry point in FileLock opens its path with its own bare ::open call. held_elsewhere opens read-only with O_NOFOLLOW, but without O_NONBLOCK, so a FIFO there blocks the open. at and blocking_at open with O_RDWR | O_CREAT and no O_NOFOLLOW, so a link is followed and its target created or locked. on_directory opens with O_DIRECTORY directly. None of them retries on EINTR or checks what it actually opened. blocking_at then waits on flock(LOCK_EX) under retry_eintr, which retries every EINTR, including one caused by a stop signal.

The shared helpers already handle this for other files. open_fd is becoming a wrapper over open_regular with O_NOFOLLOW, and it names the reason: "not a regular file", "is a symbolic link", or the strerror text. open_regular opens non-blocking, checks the result with fstat, and now loops with retry_unless_stopped. I would rather route the locks through these than add O_NOFOLLOW and O_NONBLOCK to each call. That way the lock paths follow the same rule as the rest and pick up later fixes for free. For at and blocking_at I add a small open_lock_file that calls open_fd with O_RDWR | O_CREAT, 0644 and turns a failure into an empty Fd. lock_fd probably already treats an empty Fd as a failed lock, but that needs a check. The error text is dropped there. For on_directory I call open_regular with O_DIRECTORY, which now returns ENOTDIR for a non-directory instead of rejecting the directory as EISDIR.

In blocking_at, the flock wait switches to retry_unless_stopped. Once a stop signal has been noted, the EINTR is the answer and an empty FileLock comes back. This only works if the signal handlers call note_stop_signal. The echo handler is gaining that call, and other handlers probably need the same look. The open descriptor now carries O_NONBLOCK, which should not change how flock behaves.

Tests should cover these cases: held_elsewhere and at return promptly, without a lock, when a FIFO sits at the path; a link at the lock path leaves its target untouched; on_directory refuses a regular file; and blocking_at returns an unheld lock after a stop signal. The stop-signal test needs a child process, because the mark cannot be cleared.